There is currently no way to start the application, let it bring up its main window, and then quit on its own. That makes measuring start-up time awkward. The wanted outcome is a command-line switch that launches the app normally and exits as soon as the main window is up, so launches can be timed from a script.

Right now OnInitCmdLine registers the demo-screenshot options, OnCmdLineParsed copies them into members, and OnInit builds frame_ and optionally starts a DemoRun. Nothing lets a run finish by itself after start-up unless the demo path is used, and that path logs in and takes screenshots, so it is far too heavy for timing. I am adding a plain switch, "exit-when-shown". OnCmdLineParsed stores it in a new bool member, exitWhenShown_, which defaults to false. That member has to be declared in the class header next to demoPassword_.

At the end of OnInit, when the flag is set, I queue frame_->ExitProgram() through CallAfter rather than exiting right away. That way the event loop runs and the window is really shown before the program quits. I call ExitProgram instead of tearing things down directly so the normal shutdown path is followed, although I still need to check what ExitProgram does. The lambda captures the frame pointer by value. A test should check that the flag alone makes the app exit cleanly after the window appears, and that runs without it behave as before.